The test rig runs the sync driver and keeps its output only for logs or for failure messages. A test therefore cannot check what a successful run printed. One case is whether a sync that writes the phone's contact changes into a settled folder re-reads every contact file. Tests need to read the last run's output.

Today `FolderRoadRig::runToKillPoint` reads the driver's output and passes it to `keepRunOutput`. It also puts the output into the assertion failure message when the run ends badly. On a successful run, a test has nothing left to inspect except `logLinesHolding`, which counts log lines. The new test wants to assert a line like "looks at every file, Contacts: 0" in the printed output. That count is probably what `contactFolderWholeLooks` reports. I'll store the output in a member and expose it through a const-reference getter, `lastRunOutput`.

The run method is const, so the member has to be `mutable`. The alternative is dropping const from the run path, which would ripple through every caller. The value is overwritten on each run, so it always reflects the most recent run. I assign it before the exit-status check so a failed run is recorded too. Before any run it is empty. I still need to check whether other run entry points route through `runToKillPoint`. The test should pin down that the whole folder is not listed again after the sync's own writes.